Saving, restoring and installing each change several files on the memory stick, but each command arranges those writes on its own. There are two write routines with different failure behaviour, a separate space estimate to choose between them, and removals handled outside the step. A failure can leave the stick half old and half new, or with a file deleted and nothing put back. Each step should change the stick completely or not at all, removals included. Failures should be reported the same way everywhere, and two runs must not write the same stick at once.

Today the stick writer offers two multi-file routines. WriteBesideThenReplace copies every source to its BesidePath (the ".NEW" name) with CopyVerified. It then renames each beside copy to its ReadyPath, flushes the folders, renames each ready file over its target and flushes again. On any failure it calls DiscardTemporaries and shows the file's own failure text. DeleteThenCopy is the fallback for a stick without room. For each file it deletes the target first and then runs the same copy-rename-rename sequence, so a failed copy leaves the original gone. Callers pick between the two using their own space sums (SizeOrZero, kConfigGrowth, the besideOnly flag in the restore step), and restore deletes its removals separately.

The weak spot is the last loop of WriteBesideThenReplace. Its own comment says that once every file is whole and checked, an interrupted step is finished rather than undone, and FinishInterruptedWrites does exactly that after a crash by moving ready files into place. But an in-process rename failure in that loop discards the remaining ready files and returns false. Targets already replaced stay new and the rest stay old. So the live path and the recovery path disagree. Patching these routines would keep two code paths and caller-side space planning alive.

Instead, the save, restore and main-install commands move to a shared transaction that takes planned steps, with files to write or remove. Each command also takes a stick lock before writing and shows kStickBusy if it cannot. That leaves WriteBesideThenReplace, DeleteThenCopy and their helpers ShowFailure, DiscardTemporaries and FlushFolders with no callers, so I delete them. With them goes the only reason this file needs AppContext. What remains probably only needs the user interface type for copying, so the include narrows to app/user_interface.h. The header's declarations of the two routines have to go too. I still need to check whether StickFile has any user left.

BesidePath, ReadyPath and FinishInterruptedWrites stay. The new transaction has to use the same names, or crash recovery will stop finding its temporaries. Tests should cover a few cases. A failure during the final renames should leave the step completed, or recovered to complete, on the next start. A copy failure should leave every original target untouched with no ".NEW" or ready files left behind. A restore removal should succeed or fail together with its writes.